Setting a new rotation or scale on a transform viewport marks its matrix stale, but nothing asks for a redraw. The new orientation only appears once something else repaints. A rotation or scale change should schedule a drawing by itself, and setting the same value again should cost nothing.

Today SetRotation and SetScale are inline in the header. They store the value and set mDirty, so the matrix gets rebuilt at the next drawing, but they never call Invalidate. ResetRotation does the same thing out of line. A caller who just rotates the viewport therefore sees no change until an unrelated repaint happens. Animations driven through ControlValue probably already redraw every frame, so the gap mostly hurts direct callers.

I'll move both setters into the source file so each one compares the new value with the stored one. Only when the value differs do they assign it, set mDirty and call Invalidate, which avoids needless redraws when the same value is set repeatedly. ResetRotation will route through SetRotation with the identity quaternion, so all three share one path. The comparison uses the existing operator== negated. A test should check that a changed rotation or scale invalidates the view and that an unchanged one does not.